Sending mail through Microsoft 365 is reported as done whenever the HTTP call returns without error. So a captive portal or proxy that answers with its own page, or a connection cut partway, can look like a successful send. The message is then silently lost. Graph's own error texts are also pasted into messages with only trimming and a length cut, so odd or oversized server text reaches the user as is. Sending should count as done only when Graph really accepted the message, and server text in errors should be quoted the same careful way as elsewhere.

Right now `TGraphClient::Perform` returns only the response body, and both `Get` and `PostJson` pass that body straight through. Any 2xx answer that the HTTP client does not turn into an `EOAuthHttpError` therefore counts as success. Probably no caller ever sees the status code or the content type. For a send, that is too weak. Graph accepts a message with 202 and an empty body. A login portal or proxy in the path can answer 200 with an HTML page, and a truncated connection can hand back a partial answer. Today both are indistinguishable from acceptance.

I'll have `Perform` return a small `TAnswer` holding `Body`, `Status` and `ContentType`. The status and content type come from `http.LastStatus()` and `http.LastContentType()` right after the call. `Get`, `PostJson` and `GetAllPages` just take `.Body`, so their behaviour stays as it is. The 401 renew-and-retry loop around the call is untouched. On top of this I add `PostJsonAccepted`, which returns only when the status is exactly 202 and the body is empty. Anything else throws "Microsoft 365 did not accept the message (%1)." with a description built by `TServerAnswer::Describe("Graph", ...)` from status, content type and body.

I could instead have `PostJson` itself check for 2xx, but that is the wrong split. `PostJson` is used for calls that legitimately return a JSON body, and a generic 2xx check would still accept the portal's 200 page. Requiring the exact 202-and-empty shape only where a send is meant keeps other posts unaffected.

For error text, `ErrorMessage` currently trims the Graph `error.message` and falls back to the trimmed raw body, cut at 1000 characters with an ellipsis. I'll route the JSON message through `TServerAnswer::QuoteText` and the raw-body fallback through `TServerAnswer::Quote`. That way, whatever limits and cleaning the shared quoting applies are used here just as in the Microsoft OAuth and Google readers, which move to the same helpers. The `Authorization` header likewise comes from `TBearerToken::AuthorizationHeader` instead of hand concatenation, matching those other clients. The call sites that send mail still need a look so they use `PostJsonAccepted` rather than `PostJson`. The header declarations need the new struct and method.

The tests should cover these cases:
- A 202 with an empty body returns quietly.
- A 200 with an HTML page throws the "did not accept" error.
- A 202 that carries any body also throws.
- A 401 followed by a renewed token still ends in a checked answer.
- An error body whose `error.message` holds unusual or very long text yields whatever the shared quoting produces rather than the raw text.
- A non-JSON error body falls back to the quoted body.